When the pipeline refreshes a successful component's in/out record from its parents, it rebuilds the record itself. It reads each parent's outputs and module statements through Python attribute lookups, formats the import lines with its own copy of the logic, and assigns the result back through the Python property. The same import-line formatting is also copied in the code that starts a run. The component should own this rebuild, and there should be one place that turns module statements into import lines. The resulting record must stay exactly the same.

Today `update_info` in the pipeline skips targets that are not successful. It walks the graph predecessors and skips parents that are not successful either. For each remaining parent it reads `non_module_outputs` and `module_statements` as interned Python attributes, dedupes input names through a `py::dict`, and formats one import line per statement with `import_line`. It then assigns a fresh `rt().inout_record(...)` to `target.in_and_out`. `begin_run` in the component's run code has its own loop that formats the same import lines. So the rules for building an in/out record live in the pipeline while the state they describe lives in the component, and every field goes through Python attribute access for data the native side holds directly.

I'll move the rebuild into the component's state code as a function that takes the native component and a vector of parent objects. It reads each parent's cache through `cache_get(native(parent), Field::NonModuleOutputs)` and `Field::ModuleStatements`, and the target's own outputs and `outputs_summary(c)` the same way. It stores the record through `set_in_and_out`. The function goes into the `published` table beside `set_status` and `cache_get`, so the pipeline reaches it through `comp::api()`. The pipeline keeps only what belongs to it: it walks predecessors and drops the ones that aren't successful. Passing only successful parents keeps the filtering in one place, and the component never needs to know about the graph. The import formatting becomes a shared `add_imports(lines, module_statements)` declared in the component header, and `begin_run` calls it as well.

Behaviour to keep: inputs are still deduplicated by dict key, in the order the parents offer them. Imports still follow parent order, then statement order within each parent. `set_in_and_out` returns early when the new record equals the old one, so a refresh with nothing new does not touch the component. One small difference: the old loop indexed `statements[symbol]` on whatever object it got, while `add_imports` wraps the statements in `py::dict`, which assumes a mapping. The module statements are probably always a dict, but I should confirm that.

While I'm in this file I'll simplify `unpack2`. It will build a `py::tuple` from the iterable and check the size, keeping both of Python's error texts ("too many values to unpack (expected 2)" and "not enough values to unpack (expected 2, got N)"). The tuple version consumes the whole iterable before it can report too many values, where the old loop stopped at the third item. Its callers hand it short results such as the parser's pair, so that seems acceptable. The header will switch to `using namespace py_values`, so the `py_values::` qualifiers in this file (`keep`, `lookup`, `finalizing`) can go. `success_count` and `remote_config` can bind the member functions directly instead of going through lambdas.

Other code needs work too. The pipeline drops its `import_line` include and the `intern` alias. The run code drops its import loop and the includes it no longer needs. Anything else calling `update_info`-style logic or `unpack2` is probably fine, but I should still check.

Tests should pin down a few cases. After a pipeline refresh, a successful component with two successful parents that share an output name gets that name once, in first-seen order. Imports from both parents appear, and imports from an unsuccessful parent do not. Outputs and summary come from the target. Refreshing twice with no change must not touch the component. `unpack2` must keep both error texts, including the count in the short case.